The project lifetime evaluation runs its own calculation on a copy of the record, but callers get nothing back about the action loads that calculation computes. Callers that need those loads have to run the calculation a second time. Lifetime evaluation should let callers receive the loads from the same run.

Today EvaluateProjectLifetime sanitises the inputs and copies the record. It runs CalculationRun on the copy and keeps only the balance, which it turns into the first-year figures. If there are no figures, it returns early. Otherwise it evaluates the lifetime and sets the current flag by comparing the record with the copy. Any action loads produced in that run are dropped. A caller that wants both the lifetime result and the loads has to run the calculation twice, which costs time and risks the two results drifting apart.

I'll add an ActionLoads pointer parameter and pass it straight to CalculationRun. That probably requires CalculationRun to accept such a pointer, so I need to check it does. I choose an out-pointer over returning the loads inside ProjectLifetime because it matches how CalculationRun would take it and keeps the result struct unchanged. Whether a null pointer is allowed depends on CalculationRun, and I need to confirm that. Every caller and the declaration also have to change. A test should check that the loads are filled in even when the balance gives no first figures.